The end-to-end tests for the video OCR task give up too early on a busy or slow machine. The waits are hard-coded at 60 or 120 seconds, so a slow recogniser turns into a spurious failure rather than a slower pass. The tests also use these limits inconsistently from one case to the next. The waits for samples, for the completion signal, for the frame thread and for whole runs should all share one generous limit, so that timeouts reflect real hangs and not machine load.

Right now every wait in this test carries its own literal. The stop test waits 60000 ms for samples via QTRY_VERIFY_WITH_TIMEOUT, then waits 60000 ms on the completed spy and on task->frameThread->wait. The run tests call runToEnd with either 120000 or 60000, which is an arbitrary split. All of these steps wait on the same slow thing, the recogniser working through frames. One busy machine can push any of them past its limit, while the other tests happen to pass.

I will have every wait in this file use one constant, kRunTimeoutMs. For runToEnd, I plan to make the limit a default argument and drop the explicit number at each call site. That way the other test file that calls runToEnd(*task) picks up the same limit. The helper and the constant probably live in a shared test header, so I need to check where runToEnd is declared and give it that default. The worker test file does the same thing with its own kWorkerTimeoutMs of 240000. I should pick a run limit at least that large, since a full run includes the worker's recognition. Spreading out another set of per-call literals would bring back the inconsistency I am trying to remove.

The short QTest::qWait(200) is not a timeout for slow work. It only lets queued reports arrive, so I leave it alone. Raising the limits makes a real hang take longer to show up, but it still fails. The assertions stay the same: state Cancelled or Finished or Error, one result, and the error text. Only how long the test is willing to wait changes.